An item's properties come back from the store in an order that depends on how their rows happened to be written, so it can shift after saves, copies or schema upgrades. Loading the same item should always list its properties in one stable order.

LoadProperties joins item_properties to property_names and orders by p.rowid, which is physical insertion order. That is not a property of the data. Any code that rewrites an item's property rows or copies them probably reassigns rowids, for example a save that deletes and reinserts, an item copy, or a migration that rebuilds the table. If so, the order callers see changes even when the properties themselves do not. I also need to check whether rowid stays valid for this table under the current schema.

I'll order by p.name_id instead. It is a stable key that stays the same across rewrites and process boundaries. I'm not sorting by n.name, because that would add a string sort. The catch is that the order becomes name-registration order rather than per-item creation order, so I need to look for callers that assumed the old order. This only stays deterministic if an item holds at most one row per name_id, which I still need to confirm. A test should load the same item after several resaves, and through a second session, and get an identical property sequence each time.